The startup-fault tests assume the database is a file in the test's data folder and that the settings file only holds preferences. When the suite runs against a database server, neither is true. These tests make the database file or its folder unwritable, or break the settings file, and on a server the settings file is what says where the database is. So they fail, or test nothing, for reasons unrelated to the program. In a server run they should be skipped with a clear reason, and file runs should stay as they are.

Four tests in this suite depend on there being a local database file, or on a settings file the program can lose without harm. AFileOrFolderTheEngineCannotWriteStopsTheStartNamingTheFile uses the fault VFS to refuse writes and hashes DbPath() before and after. ARealReadOnlyFileOrFolderStopsTheStartNamingTheFile marks a real file or folder read-only, and it already skips itself when geteuid() is not 0. The two settings tests damage the settings file, or make it unreadable, and expect the defaults to apply. On a server there is no database file under DbPath() to refuse or hash. Worse, damaging the settings file removes the server connection itself, so the start would fail for the wrong reason.

I'll skip each of these with TEV_SKIP_ON_SERVER, the same way the single-copy, backup/restore, failure-message and sign-in suites are being handled. Each skip gives a short reason. I skip per test, not in SetUp as SingleCopyTest does, because the whole fixture is not file-bound: other startup-fault tests may still make sense on a server and should keep running there. In the read-only test, the server skip goes before the root check. That way a server run reports the real reason, not a root requirement that doesn't apply.

Both settings tests get the same reason text, since the same fact rules them out. The test that writes a good key and checks the file's hash might look as if it could run on a server. But it also makes the file unreadable, and that would cut the connection. Nothing else in these tests changes. In a file run they must behave exactly as before, and in a server run they should show up as skipped, with their reasons, instead of failing.